The test sources don't match the project's formatting and naming style. An assertion in the fresh-install test wraps its expected log vector in a way the formatter would not produce. Tests elsewhere use camelCase locals and fields. Bring the test code into line so that running the formatter changes nothing and reviews show only real edits.

In the FreshInstall test, the EXPECT_EQ on run.log breaks inside the vector's initializer list. That puts "Setup ended" on its own continuation line, aligned under the first string after the brace. Under the project's column limit, the formatter breaks after run.log instead and keeps the three strings, "Setup started", "Version of this package: english, 1.0" and "Setup ended", together on one line. I'm only reflowing this statement. The strings, their order and the check itself stay exactly as they are, so the test asserts the same log.

The same pass touches other test files. It reflows a few long expressions and tables, sorts two includes, and renames camelCase identifiers to snake_case. Those renames reach into the code under test: TranslatedKey's sets_shift and DibHeader's bits_per_pixel and colours_used. Those headers need a look so they build. I keep this pass to formatting and naming, not behaviour. The check is that every suite still builds and passes unchanged, and that the formatter finds nothing more to change.